When the phone device opens, the handset and speaker are left in whatever state the driver had, so audio can come out of the wrong device or too quietly. Opening should put both on hook at full volume and gain. A speaker volume change made while the phone is open should also reach the device at once, not wait.

The capabilities test only checks that phoneOpen runs once and that the display rows and columns are read. I think the open path probably stops there, leaving the hook switch, volume and gain untouched. After a successful open, I want to set the hook switch for the handset and then for the speaker, each to PHONEHOOKSWITCHMODE_ONHOOK, and push full volume and gain, which is 65535 on the TAPI scale. Doing this in the open path means every open starts from a known state. SetSpeakerVolume on the ExtDevAux object also has to forward the new value with phoneSetVolume while the device is open. When the phone is closed, it should probably just store the value for the next open.

The test should pin the order through the last hook-switch call, which goes to the speaker and is on hook, and there should be exactly two calls. It should check that the last phoneSetGain targets the speaker at 65535. It should also pin the scaling: a speaker volume of 3 must send 19660. That is what 65535 × 3 / 10 gives once truncated, so the user scale is probably 0 to 10. I need to confirm that scale in the volume code before relying on it.